The keyboard and mouse fall short of what the menu already does. There is no key to copy the level and the game so far to the clipboard, no key to paste a level or moves from it, and no key to save the level drawn in the editor. The mouse wheel over the board does nothing either. Wanted: Ctrl+C or Ctrl+Shift+S to copy, Ctrl+V to paste, and Ctrl+S to save in the editor. The wheel should Undo and Redo, and Ctrl+wheel should zoom. The F1 key list should name all of these so players can find them.

BindingOf maps a KeyPress to a KeyBinding. Today it knows F1 for help, F2 for the browser and a set of Ctrl letters, but it has no entry for C, S or V. The key names C, S and V and the actions COPY_GAME, PASTE and SAVE_LEVEL are new in the key map header, and the view has to translate the Qt keys to them. In the switch I add C and V: each binds only with Ctrl held and Shift not held, and otherwise returns an empty KeyBinding so that plain letters and the shifted forms still do nothing. S needs Ctrl. With Shift it is COPY_GAME, an alias that matches how the menu names copying the game. Without Shift it is SAVE_LEVEL. I keep the check on press.shift exact so that Ctrl+Shift+C and Ctrl+Shift+V do not fire by accident.

KeyHelpText is the F1 list, so it has to describe the new keys. It also has to describe the wheel, which is handled in BoardView::Wheel rather than here: one notch is one Undo or Redo, and Ctrl plus the wheel zooms. I put Ctrl+S next to the other Ctrl lines and note that it only works in the editor. The wiring of the signals to textCommands_ and editor_->Save is done elsewhere. Tests should confirm four things: Ctrl+C and Ctrl+Shift+S both copy, Ctrl+S saves, Shift+C binds to nothing, and plain C, S and V with no modifier stay unbound.